EscapeControls builds a fresh string byte by byte for every line it receives, even though almost all lines contain nothing to escape. That per-byte copying is wasted work on a hot path. Lines with no control characters should come back unchanged and cheaply, with the output otherwise identical.

Today EscapeControls starts with an empty string and reserves text.size(). It then walks every byte, escaping C0 controls and C1 controls, which UTF-8 encodes as C2 80 through C2 9F, and appending all other bytes one at a time. My plan is to scan first for the earliest byte that could need attention: a C0 control, or the lead byte 0xC2. If there is none, I return the input as it is. Otherwise I construct the output from the untouched prefix and start the existing loop at that index. Building the prefix in the constructor and then reserving text.size() still leaves room for the rest.

Treating every 0xC2 as a stop is deliberately loose. A C2 that begins an ordinary character such as U+00A0 only means the loop starts a little earlier, and the loop still makes the real decision. A C2 at the very end of the line is also fine, because the loop treats that byte exactly as it did before. Tests should cover an empty string, plain text, a C0 or C1 control in the middle after a long clean prefix, a C2 that does not start a C1 control, and a trailing lone C2. Each should give the same output as before.